Frame counts, frame indices and pixel coordinates in animation and texture XML are all read as plain integers today. A malformed or out-of-range value goes through the generic path, and nothing tells an author that the attribute was meant to be a frame number or a position. These values should be read and validated the same way wherever they appear, so that bad data gets consistent handling and a meaningful report.

Right now PackedOneTextureAnimation::Build reads the table's "count" and each frame's "x" and "y" with ElementReader::GetInt. Sizes already go through GetSize, so widths and heights have a dedicated reader, but frame numbers and coordinates do not. The same pattern repeats in SubsetAnimation, CutJoinAnimation, TextureSetAnimation, OldAnimation, OneTextureAnimation, the movie editor resource, PartialTexture, TransparentExtensionTexture, ZOrderBackground and the vertical stretch control. I'd rather add two small helpers, ReadFrameNumber and ReadCoordinate, than put range checks at each call site. That gives one place to decide what counts as valid and how to report it. The existing CHECK(count > 0) and the ASSERTs elsewhere stay, because they express rules specific to each caller. Some values, such as a negative step, may still be legal, so the frame-number helper probably shouldn't force non-negative values.

I'll leave innerX and innerY on GetInt for now, since they are offsets and not absolute positions. Whether they belong under the coordinate rule still needs a look. Tests should cover three things: a valid table still loads the same frames, a non-numeric or out-of-range count is reported, and negative x and y are handled the way the coordinate helper decides.